The release number is written in several places today: the public header's three version macros, a project-wide version string the build supplies, a hard-coded "6.3.0" in the embedded version block and again in a test. These can drift apart on a bump. The version should be written once, in the header, and everything else, including `zeblix-block --version`, should follow it.

This file's main prints `zeblix-block` plus ZEBLIX_PROJECT_VERSION for the kVersion outcome, and that value probably comes from the build. The library source builds its own string from the MAJOR/MINOR/PATCH macros with a local stringify pair. It then static_asserts that string against ZEBLIX_PROJECT_VERSION, which shows two sources are being kept in step by hand. The version block and the convert-structure test hold a literal "6.3.0" as a third copy.

I'm putting a two-level ZEBLIX_VERSION_STRING into the public header so it's available to every consumer. The two levels matter: one level would stringify the macro names, not their values. Here I include zeblix/zeblix.h and print that macro. The other uses switch over too. The build still needs a look so it reads the version from the header. A test should pin the own-block product_version to ZEBLIX_VERSION_STRING and check that `--version` output matches it.